When setup or the uninstaller runs as root, it takes any folder it is given, including one in another user's home or in a folder everyone may write to. It then reads records it finds there and writes and deletes through that folder by path. Whatever the other user placed there, such as a placing record, an uninst.ini naming files through a link to a root-only folder, or an Uninstall key in their own registry, can steer root's deletes outside the install. Run as root, both should refuse such a folder, with a clear message, before touching anything in it.

Today `TInstaller::Install` refuses a folder only when the name is empty, when it is a link, or when a file sits where the folder should be. In each case it shows kWrongFolder and stays on the options page. After that it goes straight on, and its first step is to take back a half-finished earlier run by reading what lies in the folder. `TUninstaller::bbUninstalClick` refuses only when the user may not remove the installation or when the main window is open. Then it also takes back a half-done reinstall and removes the files named in uninst.ini. None of this asks who else can change the folder or anything above it. When root runs these steps in a folder another user controls, that user's files decide what root reads and deletes.

The fix is to refuse early, and only for root. In both places, when `geteuid()` is 0, I map the folder to its host path with `toHostPath` and check the whole chain of folders above it, probably with a helper in platform/folderchain. It must fail when any folder in the chain can be changed by someone other than root. If the path cannot be mapped, that counts as a failure too. The check has to come before the leftover-run recovery, since that recovery already looks inside the folder. Checking only the final folder is not enough. A folder that does not exist yet, like Users\bob\New\Quillmoor, has no owner of its own, and the nearest folder above it that exists, Users\bob, is the one that matters. Checking only ownership would also miss a folder everyone may write to, like Shared at 0777. Non-root runs keep their present behaviour.

The messages should name the host path and say it "can be changed by another user". For the uninstall, the message should also suggest running it as the user who installed Quillmoor. The uninstaller's header comment needs to mention the new refusal.

The test runs only as root. It uses uid 65534 to stand for the other user and sets up three cases: a planted folder containing a placing record and an uninst.ini that reach a 0700 Root folder through a link, a folder that does not exist yet under that user's home, and a folder under a world-writable Shared. Each install must stay on the options page with a single message saying the folder "can be changed by another user". `UninstallNow` on the planted folder, which is also named by a CurrentUser Uninstall key, must end with the same message. Finally, the file tree must be exactly what it was before.